After an update attempt fails, the next background check offers the same version again. For a version that could not start on this machine, or whose install was refused earlier in this run, that offer replaces the window's sentence explaining the failure. The user then gets announced an update that already did not work. Background checks should leave such a version alone: the failure sentence stays, no offer is made and no window opens. A check the user asks for should still offer the version. If it could not start here before, the offer should say so.

Today a check with Asked::No seems to treat any newer published version as an offer. It then probably overwrites a status::Failed notice and announces the version as if it were new. Two kinds of earlier failure matter here. The first is a version that could not start here, which is recorded in the install record's failed map in the installed copy's record folder. The second is an install refused before its swap in this run, such as a read-only folder or an update record held by another program. The scheduled check needs to consult both, and in the asked path it needs to mark the first kind with the text from could_not_start_before_text.

I keep the two kinds apart on purpose. "Could not start" is a property of that version on this machine, so the persistent install record is the right place for it. A refusal before the swap usually has a cause the user can fix, so it should only last for the run. That calls for an in-memory refused set on the updates state, filled by the download and install path when it reports Failed. The download test should confirm that the failed install puts 0.1.7 into refused. I also do not suppress asked checks. A user who asks explicitly may have fixed the cause and should be able to try again. Hiding the version there would look like "no update".

The test loops over both cases under SCOPED_TRACE. It uses the real updater so that record_folder points at a real location, and writes the record through install_record_text. For the refused case it sets refused directly. After a background check, the status must still equal the exact Failed notice, the offer must be empty and no update window may exist. After an asked check, the state must be "ready" with 0.1.7 offered, and the "before" field must be the could-not-start text only in the failed-here case and empty when the version was only refused.